When a Quendrel clip sits on a 10-bit (or other non-8-bit) timeline, every frame it is asked to render brings up the "QUENDREL keys 8-bit frames only." error box. Playback or rendering then means a flood of identical dialogs. The frames should still be refused rather than misread, but the user should see the message only once per filter instance.

Today RenderQuendrelFrame checks the source and destination bit depths, masking off the low three bits and comparing to 16. If either frame fails, it calls ShowPluginError and returns, and it does this on every call. Render is driven per line range from RenderFrameInLineRange, so the box can come up many times per frame and on every frame. The refusal itself is correct. Only the repetition is wrong. I'll have the caller pass in a std::atomic<bool>& and use exchange(true) so that only the first refusal shows the box. It's atomic because line ranges may render concurrently. A function-local static would be the obvious alternative, but it would silence every later instance, so the flag belongs to the filter instance as a member in CVideoFilterT.

That means the Traits::Render signature changes for both traits. Mortavine takes the flag and ignores it, and the header needs <atomic>. The nView == 2 copy path is untouched. A test should feed 10-bit frames repeatedly and check two things: the error is shown exactly once per instance, and every such frame still returns without keying. A second instance should show the box again.